The transition view's enum properties (background mode, thread priority, align) take any int that arrives through Qt's property system. A QML or Designer user can write something like 1003 into threadPriority, and the view stores it. Later the worker thread indexes its priority table with that value and reads past the end. Writes of values that have no name in the enum should be ignored, under both property spellings. The property should keep its old value and no change signal should fire. Named values must still be accepted, whether written by number or by name.

Right now SetBgMode, SetThreadPriority and SetAlign only check whether the new value equals the stored one. If it differs, they store it and notify. setProperty on "bgMode", "BgMode", "threadPriority", "ThreadPriority" or "Align" converts any int to the enum, so a value like -1, 7, 1000 or INT_MAX gets into the private state. For the priority this is more than cosmetic. The worker thread probably maps the value through a table of nice values, and an out-of-range index reads past its end.

The fix belongs in the classic setters, not in the lowercase Qt slots. Everything funnels through the setters, and that matches how they already ignore a style outside the catalogue. I'll add a small helper that checks 0 ≤ int(value) ≤ int(last), with bmCentered, tpTimeCritical and alClient as the upper bounds. One subtlety is the enums themselves. TBackgroundMode, TThreadPriority and TAlign have no fixed underlying type, so their valid range is only what their enumerators need, and holding 1000 in one is not well defined. Giving each an explicit `: int` makes every int a legitimate value that the setter can look at and refuse. I'll note that in the header, and say on setThreadPriority and setBgMode that nameless values are ignored. The QML item's BackgroundMode enum gets the same fixed type for consistency.

The test should set known values, then write a spread of bad ints through every property name. Both spellings must read back unchanged, Align must stay alNone, and QSignalSpy must count no bgModeChanged or threadPriorityChanged signals. It should also confirm the boundary values 0 and 6 still go in, and that a name string like "tpIdle" works. Finally, writing 1003 and then running Execute must finish with the priority still tpIdle, which covers the thread-start path.